The plotting tool only knows the fixed .cdb layout: a header, then events of A/B int16 sample pairs. Every picture assumes exactly two channels named A and B. We now analyse other formats, including WaveDump acquisitions split across channel files, and records with more channels. The pictures should handle any number of named channels and read records through the same format layer the analysis uses. Spectra should show each line's fitted curve and background, with a close-up and pulls per line. Titles should name the data. Galleries should draw every channel of an event, with the fitted pulse traced over it.

Today this header declares builders that hard-wire two channels. spectrum_figures takes a column (1 for A, 2 for B) plus a separate channel name string and the found lines. map_figure and gate_figure assume A against B. residual_figure takes a "centre A B" table. gallery_figures takes a record_layout, a list of chosen_record event numbers and a file to read from. That layout is a header size and a per-channel sample count with event_bytes of samples times four, which only fits int16 pairs. So the root problem is that the picture code owns file reading and channel naming, and both are specific to one format.

I will move the reading out. The records header is becoming an acquisition_source plus channel_record built on the formats layer, so galleries should receive events already read. The new gallery_panel carries an event_records and its caption, which replaces chosen_record's bare event number. The caller groups files into acquisitions, reads the chosen events and hands over panels. gallery_figures then needs no source or layout. It does need a list of record_overlay (the caller passes the fitted pulse) and a map of polarities by channel name, so that traces are drawn the way the pulses go. That brings in overlay.h and <map>. I could keep gallery_figures reading the file and just widen the layout, but then it would duplicate the grouping of WaveDump channel files that the analysis already does, and the two could drift apart.

For spectra I pass the whole channel_summary instead of a name plus found lines, since it now carries fitted curves, backgrounds and fit ranges. I also pass a rebin count, because the log spectrum sums bins and the drawn curve must be scaled to match. Per-line close-ups with pulls only make sense where a fit range exists, so lines without one are just marked. The map and gate builders take the channel pair by name. The spectrum, map, gate and residual builders take a data_name for titles, falling back to the shown file name when it is empty.

Edge cases. A table may lack the requested column, and then no spectrum figures come out. A channel may have no counts in the residuals, and then it is skipped. A gallery can have events with different channel counts, so colours are taken in turn from a fixed list. Polarities may be unknown for some channels. On the caller side, the source_file helper goes away, add_gallery is rewritten around acquisitions, and the flagged galleries are grouped per acquisition using the summary's format and reading options.

Tests should pin down several things. Spectrum scripts should contain the fit and background functions scaled by rebin, and a close-up figure should appear only for lines with a fitted curve. Titles should use data_name, or the file name when it is empty. Galleries should split at twelve panels and draw every channel of each event. The map and gate labels should follow the given pair rather than A and B.